Backing up table rows costs more than it should. Each row is built into a separate string and then copied into the dump file's buffer, and the event pump is checked after every row. Row output should be cheaper, while lines still end in CR LF and overlong rows are still detected.

Right now BackUpRows clears line_, has AppendRowLine build the statement into it with a trailing "\n", works out the length as line_.size() - 1 for the packet check, and then calls file_.Write. Write scans the text and turns each "\n" into CR LF. So every row is built once, scanned for newlines and copied a second time. I would rather let the row be appended straight into the DumpFile's buffer. A new pair of calls does that: one records where the line starts and hands back the buffer, the other appends CR LF, flushes once the buffer reaches kFileBufferSize, and returns the length without the line end. A row statement has no raw "\n" inside it, because escaping turns one into "\\n", so skipping the conversion is fine.

AppendRowLine then stops writing the "\n". AppendRowStatement adds it back itself, and the header comment needs updating to match. One change in behaviour needs a look: a row that is too long now reaches the buffer before the TooLong check, where before it was never written. The callers probably throw the file away in that case, but I should confirm that. Separately, pump_.Maybe will run only when (rowsRead & 15) == 0. The new test should check that every escape byte is found at every position across the block boundaries.